Behind a corporate proxy that asks for NTLM or Negotiate (Kerberos), the update client cannot get through. Today it answers a proxy's 407 only when the proxy offers Basic and a user name is set in [Proxy]. Many company proxies offer only Windows logon, so updates fail with a "proxy wants credentials" message even though the Windows user is allowed through. The client should log on to such proxies with the Windows user's own identity, or with the [Proxy] user name and password when they are given. When the logon is refused or cannot be made, the error should say so clearly, in Czech.

Right now the HTTP client keeps a single flag, withProxyCredentials, and one Exchange field, proxyBasicOffered. OpenTunnel collects the Proxy-Authenticate headers and reduces them to a yes or no on Basic. Run retries once with ProxyAuthorization() only when Basic was offered and proxyUserName is not empty. Any other challenge ends the download at ProxyWantsCredentials. A proxy that offers only Negotiate or NTLM can never be answered, and the existing test even uses a Negotiate challenge as its example of a challenge the client does not answer.

NTLM and Negotiate are not a single header like Basic. They are handshakes with several legs, and all the legs must run on the same connection, because the proxy binds the logon to it. A bool cannot hold that. I'm replacing the flag with a ProxyScheme (None, Basic, or a logon scheme). ChooseProxyScheme picks it from the raw challenges, which Exchange now keeps whole in proxyChallenges, trimmed. A new AnswerProxy builds the Proxy-Authorization line on the connection that is already open. For Basic it is the line as before. For a logon it runs the first legs there, using LogonLeg, which is a kept-alive CONNECT for https:// or the GET itself for http://. ReadProxyAnswer reads each intermediate 407 and drops its body so the connection stays usable, and the final token goes on the real request. OpenTunnel then takes the finished line as a string instead of a bool. I'm not opening a fresh connection for each leg, since that would break the logon. I'm also not putting the handshake inside Run's retry loop: Run should still see only one retry per scheme.

The token work belongs to the system. I'm taking it through a LogonStarter std::function that defaults to platform::StartLogonHandshake, so tests can plug in a scripted handshake instead of real SSPI. LogonIdentity carries proxyUserName and proxyPassword. When the user name is empty, the identity is the current Windows user's, so unlike Basic, an empty user name no longer means "never". The settings comment needs to say this.

The error paths change too. If the system cannot start or continue the handshake, Exchange.proxyLogonError is set, and Run reports ProxyLogonFailed with that detail. When a logon scheme was tried with no user name and the proxy still answers 407, the message is ProxyRefusedLogon, naming the scheme, because the [Proxy] credentials were never involved. Otherwise it is ProxyRefusedCredentials as before. The 401-through-proxy message now applies whenever any proxy scheme was used. ProxyName() replaces the host:port string that was built over and over.

Edge cases to keep in mind. A proxy may list several schemes, so the choice must prefer one we can actually answer. Basic still needs a user name. A proxy may close the connection between legs, which should surface as an error rather than a hang. Intermediate answers may have chunked or sized bodies that must be drained, and in the CONNECT case nothing from the server may be read past the proxy's head. Every wait still has to go through the 250 ms pumped slices so Disconnect() keeps working.

Tests should cover these cases. A Digest-only challenge still gets no retry. A scripted Negotiate handshake completes its legs on one connection, for both CONNECT and plain GET. Without a user name, a refusal produces ProxyRefusedLogon. A handshake that fails to start produces ProxyLogonFailed with the detail. Basic keeps its single retry.